Today a take can only be saved as a WAV file: the save dialog offers one type, and any name not ending in .wav gets ".Wav" added. Users want to save a take in other audio formats too, with the recording's date carried where the format holds one. The save dialog should offer the format used last time first, even after a restart.

Right now cmdSave_Click asks the dialogs service for a single file name under one filter. savedTakeName forces the .wav extension, and the take file is then moved into place. Now the dialogs service returns the chosen path together with the selected filter, so the window can tell which format the user picked. I'll split saving into two paths. moveTake keeps the existing move for WAV. encodeTake writes a new file in the chosen platform::encoding::Format and removes the take once that succeeds. rememberSaveFormat stores the choice in saveFormat_ and in QSettings under "save/format", so the next save, even in a later run, offers that format first. The constructor reads the setting back through formatOfKey.

Encoding needs the take's start time. So I keep takeBegan_ as a wall-clock QDateTime. For interrupted takes I recover it from the generated "MMddyyyyhhmmssAP" name. If the take has some other name, I fall back to its modification time minus its length.

Encoding can take a while. While saving_ is set, a click on the record toggle is undone, so no take starts or stops mid-save. The progress box also has to stay closed once the user cancels it.

Tests should pin down several things. The filter chosen in the dialog should pick the right route, move or encode. The remembered format should come back as the selected filter. Cancelling an encode should keep the take.